Only tables on 1, 2, 3 or 5 degree grids are accepted today. Others, such as 4 or 10 degrees, are refused. Pattern tables on any whole step that divides 180, up to 15 degrees, should be read and reported. Users with coarser or odd-grid nec2c or table output can then analyse them too.

The report struct holds `grid_step`, `max_phi` and `max_theta` as `int32_t`. The cut code rounds the maximum's angles down to a multiple of `p.step` and walks the pattern by degrees. That only works when every grid node lands on a whole degree and the step splits the quadrants neatly. A 4-degree grid, for example, has no horizon row at theta 90. I'm moving the pattern to index-based access through `intervals`, `angle_of`, `gain_at`, `max_i` and `max_j`. The report then stores the step and the maximum's direction as `double`. Directions stay whole on whole-degree grids, but the field no longer assumes that.

Every place that prints these fields has to change with it. That covers the CSV row, the JSON keys `max_azimuth_deg`, `max_elevation_deg` and `grid_step_deg`, and the SVG captions. They should use `degrees_text` instead of `std::to_string` or `%d`, so whole values still print without decimals. The vertical cut on grids without a horizon row starts at the row above. Tests should accept steps 1 to 5 and 10, and refuse 7 and 20.